The packet readers need two fixes. The XML reader rejects a "&#0;" character reference as a bad character reference even in packets that are not UTF-8. In those packets a zero character is a legitimate value, so such packets cannot be read. UTF-8 packets should go on rejecting it. The binary reader is slow on large packets because it builds fresh context strings for every row and every field, only in case an error message needs them. Reading should allocate less while giving exactly the same error messages.

In XML decoding, a numeric character reference is parsed with from_chars. It is refused if the parse fails, if it does not consume the whole entity, if it is zero, or if it is above 0x10FFFF. The zero check applies whatever the encoding. It is right for UTF-8 output, where a NUL code point is not wanted. In non-UTF-8 packets the reference probably stands for a raw byte, and zero is a real value there. So I make the zero test depend on utf8_ and leave the parse checks and the 0x10FFFF bound as they are for both modes. How the non-UTF-8 branch handles code points above a byte still needs a look, but that is outside this fix.

In readBinary, each row builds rowWhat by concatenation, then makes temporaries for " status" and " field status". Each non-null field builds its own what string from rowWhat, ", field " and the field name. Varying byte fields add one more temporary for " length". For wide datasets that is several heap allocations per cell, and almost none of them is ever used. One alternative is to build the text only when an error happens, which would need r.uint and r.bytes to take a callback or the text in pieces. That changes the reader's interface for every caller. Instead I declare rowWhat, what and what2 once, outside the loop, and refill them with assign and +=. After the first rows their capacity is reused.

Reusing the buffers is only correct if nothing keeps the context string after the call returns. The bitmap view and the byte views should point into the packet data, not into what. I still need to confirm that the reader does not store the text. The " length" suffix goes into a separate what2 because the following r.bytes call still needs the plain what for the field. The other switch cases keep using what under the same name, so their messages do not change.

For tests, a non-UTF-8 XML packet containing "&#0;" should decode to a single zero character, and the same reference in a UTF-8 packet should still fail with "bad character reference". A truncated binary packet should still report "row N status", "row N field status", "row N, field X" and ", field X length" word for word.